Cleanup: the sky drawing and the sky-bottom computation carry options nobody uses. sky_draw accepts a null bottom table and treats it as "the box goes all the way down." sky_bottoms takes a ground-clearance argument that callers never pass except as the default. Drop these unused paths so the sky code says only what it actually does.

Today sky_draw takes `bottom` as a pointer to rows of SKY_COLUMNS + 1 floats. When it builds a side face's lower vertex, it uses `bottom[k][i]` if the pointer is non-null and -1.0f otherwise. The comment advertises that null case. sky_bottoms already fills every entry with -1.0f before any early return, so it covers the no-ground and too-close cases itself. A caller that always passes a filled table never needs the null fallback. I will have sky_draw index `bottom[k][i]` directly and trim the comment to match. I still need to look through every caller of sky_draw to be sure none passes null. If one does, it should pass a table filled with -1.0f instead, since that is the whole box.

In the same spirit, sky_bottoms's defaulted `clearance` parameter goes away. Its body will compare against SKY_GROUND_CLEARANCE directly, and the header comment will name the constant. Any caller or test passing a clearance needs adjusting. A test should check that sky_bottoms fills all -1 without ground, off the square, and when the eye is below the clearance.